Appending a message to a main window log (for example the server log) is not reliable about where the view ends up. If the user has selected text, left the caret somewhere in the middle, or scrolled down or sideways, the next message can leave the selection, caret or scroll offsets in place. Each append should clear any selection, put the caret at the start, and scroll back to the first line. The log is generated output, so appends should also never add undo history.

The existing test only covers a freshly filled log. It checks that the caret sits at position 0, that both scroll bars read 0, and that the text is the previous content, a line break, then the new message. That does not prove appendLog resets state the user has changed in between. The risk is that appending moves an existing cursor, or keeps the user's cursor and its selection, so a select-all or a caret parked at block 100 survives into the next append and the view scrolls to follow it. Every append will explicitly put a fresh cursor with no selection at position 0 and set both scroll bars to their minimum, rather than relying on the widget's default behaviour. Undo recording stays off, because edit history on a log only wastes memory and would let Ctrl+Z wipe out messages.

The test will extend the current case instead of adding a new one, because it already has a log of about 200 lines, which is enough to scroll. First, select all, append, and check that there is no selection and the caret is at 0. Then move the caret to block 100, push both scroll bars to their maximum, append again, and check caret 0 and both scroll values 0. The text still needs to end with "line 199", "after select" and "after scroll" in order, to show the selection was not overwritten. isUndoAvailable must be false both before and after. QTextBlock has to be included for findBlockByNumber.